A picture box with no picture set still has to be painted widget by widget whenever its pixels are read, even though it is just its background colour. Reading it should be as quick and exact as reading a box that shows a picture. The caption over it should still be drawn.

Today ShowingNow reads a same-size box straight from PaintedAsIs only when the box shows an opaque picture of its own size. Otherwise it falls back to the full capture path. A box with no picture falls back too, although PaintPicture just fills it with the background. OverPicture and ShownPicture both assume a whole base image. Building a full background image of the box's size for each snapshot would waste memory. A better base is one row of that colour which every row repeats. So ShownPicture gains a repeated-row mode with its own height and a way to add a band. OverPicture then works on ShownPicture rather than QImage. PicBox reports its plain colour through a new PaintedPlain. PaintedAsIs still bails out when the box has child widgets, and it needs to handle an allocation that fails.

In the test I clear the picture and check PaintedPlain. The snapshot must equal CaptureWindow. Every pixel other than kBackground must lie under the caption, and some must.